When the timer handler loads the pending list and then shows the pending grid, the same list of today's pending rings is read from the database twice in a row. On days with long lists this doubles the read and makes each tick noticeably slower. Showing the pending grid straight after loading it should reuse the rows just read, with nothing else about what is shown changing.

Right now LoadPending opens ADOQuery4 with todayFilter(kPendingToday, ...). ShowToday then always reopens ADOQuery4, with kAllToday or kPendingToday depending on the grid, and moves to the first row. When ShowToday(Grid::Pending) runs straight after LoadPending, it runs the exact query text again and gets the same rows back, so the second read does no useful work. I would rather not have LoadPending and ShowToday share one combined entry point, or have callers pass a hint, because other callers may use either one alone. Instead I'll add a member flag, m_pendingListLoaded, that means ADOQuery4 holds exactly what LoadPending just read. LoadPending sets it after its OpenQuery succeeds.

ShowToday skips the reopen only when the grid is Pending, the flag is set, and ADOQuery4.isActive(). It always clears the flag, so the reuse happens at most once, and it still calls first() so the grid starts at the top. Anything else that reopens ADOQuery4 has to clear the flag first. MarkRingDone reloads it with kOneRing, so it clears the flag before its OpenQuery. Timer1Timer clears it when a tick starts, so a previous tick can't leave it set. Other users of ADOQuery4 probably need the same check. Tests should pin down three cases: LoadPending followed by ShowToday(Pending) opens the query once; ShowToday(All) still reopens it; and after MarkRingDone, ShowToday(Pending) queries again.